The test suites that exercise the serial link and the device emulator each carry their own copy of the "spin the Qt event loop until a condition holds" helper and of the "let queued events run a bit" helper. The serial-adapter tests define them privately, and the emulator test header defines near-identical ones. The copies have already drifted in small ways, and the pseudo-terminal reader in the adapter tests polls in its own ad hoc loop. I want every test that waits on asynchronous pseudo-terminal traffic to use one shared, well-defined way of waiting, so behaviour and timeouts stay consistent across suites.

Right now the adapter tests define a file-local waitUntil and drainEvents. The emulator test header defines its own waitUntil and drainEvents in hdv::emu::test. Both waitUntil copies run a QEventLoop with a 5 ms check timer and a timeout that defaults to 5000 ms. drainEvents calls processEvents five times with a 20 ms budget each time. That means "drain" really means "about 100 ms, or less if nothing is pending". The adapter's pseudo-terminal receive loop does its own processEvents and poll with 5 ms slices.

I'm moving this into one shared support header, support/EventLoopWait.h, in hdv::test. It will expose runEventsUntil, which keeps the shape of waitUntil: a predicate, an optional timeout, and a bool result. It will also expose runEventsFor, which takes a duration in milliseconds. drainEvents becomes runEventsFor(100), which names the time spent rather than hiding it behind a loop count. I'm choosing this over keeping the emulator header as the shared home because the adapter tests sit in hdv, not hdv::emu, and should not depend on emulator test utilities.

In this emulator-against-adapter file, the using-declarations for test::waitUntil and test::drainEvents must go. They become hdv::test::runEventsUntil and hdv::test::runEventsFor, fully qualified, because inside hdv::emu the name test resolves to hdv::emu::test. allByteValues stays local to the emulator helpers. The same swap is needed in the other emulator test files, and the old helpers must be removed from the emulator header along with their now-unused Qt includes. In the adapter's receive loop, I'll replace processEvents-then-poll with a runEventsUntil whose predicate is a zero-timeout poll for readable input, bounded at 10 ms. The behaviour to preserve is that every existing assertion still passes unchanged. That includes the ResourceLost case, which needs the 100 ms settle after the first event so that a duplicate event would be caught.